The encoder always writes its encoded picture beside the input, so a folder of pictures that is read-only cannot be encoded. I want to be able to name an output folder. The picture keeps its usual encoded name inside it, and nothing is written beside the input.

Today `openEncodingWindow` calls `deriveOutputPath` only to check that a name can be made. It reports a problem on stderr as "pixveil: cannot name the output: …" and returns false. The `myWindow` constructor then calls `deriveOutputPath` a second time on its own to fill `outputPath`. If I put the folder placement into that arrangement, the constructor would have to repeat it too, and the two paths could drift apart. So I compute the final path once in `openEncodingWindow`: derive the usual name, then, if a folder is given, move the name into it with `placeInFolder`. I check whether that helper already exists for the decoder's matching option before I write it. The constructor then takes the finished path as `encodedPath` and simply copies it.

A null `outputFolder` keeps today's behaviour, with the file placed beside the input. A failure from placing the name in the folder, such as a path too long for `pathCapacity`, uses the same message and the same false return as a naming failure, so nothing else is started. Every caller of `openEncodingWindow` has to pass the folder, so the command-line parsing and the usage text probably need the new option. Tests should mirror the decoder's. The file in the folder must hold the very bytes of an ordinary run. A read-only input folder must stay untouched, which matters because root can write into it anyway. A relative folder and a trailing slash must both work.